Every time an item is opened, the session gets its own full copy of the item's values and content, even when the caller only reads them. The store's cache already holds that item. Opened items should share the cached values until the caller actually modifies one, so that reads do not pay for a copy. Callers that create or modify items must keep working as before.

Today ItemSession holds its own ItemData member, and bind moves a LoadedItem into it. A single data() accessor hands out both const and mutable references. I want to change loading so it yields a shared_ptr<const LoadedItem> that the cache can share. Then the session keeps that pointer as loaded_ and copies the data into an optional own_ only when something is about to write. A const and a non-const data() overload cannot express copy-on-write: a non-const object would always pick the mutable one and copy. So I am keeping data() as const only and adding a separately named editableData() that does the copy.

Every writer has to switch to the new name. That covers the SpsItem and SpsDocument setters, SpsFolder's document profile, and in this file saveSchemaItem, AddFolder and saveDocument. A fresh session starts with own_ already set, so editableData() never reads a null loaded_. A test should check that a setter on an opened item leaves the cached copy and other sessions unchanged.